Replaying a stored chain only checks the state digest once, after the last record. When a chain is damaged in a way the checksums miss, the fault lands on the final record rather than on the one that first went wrong. A keyframe's own digest is never checked against its entries at all, because replay simply takes it as the starting point. I want a way to ask replay to check every record's digest as it goes, including a keyframe against its contents, so that the first bad record is named. The cheap single check stays the default.

Right now `replay_chain` in the binding takes the store, timeline, rows, inflated bodies, the starting digest, `from_keyframe` and `newest_format`, and from them builds a `persist::Chain`. The native replay checks each record's header and body, fills or merges it, and only at the end does it flush and compare the state digest. For a keyframe it takes `record.digest` as the running digest without question. So a wrong delta in the middle of a chain shows up as a mismatch on the last record, and a keyframe whose digest does not match its entries is missed entirely. A test in the chain fixture even expects `Fault::none` for a resealed keyframe with a flipped digest.

My plan is a per-call choice, not always-on checking. Checking a keyframe means hashing every entry as it is filled. That is extra work on every replay, and most callers only need the final verdict. I am adding `each_step` as a trailing bool on `Chain`, defaulting to false, so existing aggregate initialisers keep their meaning. In the binding it is a new eighth argument, read with `PyObject_IsTrue`, and a negative result is treated like the other conversion failures. It is passed as `each_step == 1` in the same way `from_keyframe` is. The docstring signature and text need updating to say that with `each_step` every record's digest is checked after it, a keyframe's against its entries too, and otherwise only the last record's, once. Python callers of `replay_chain` also have to pass the new argument, and those still need a look.

On the native side, `fill` returns the sum of entry hashes when asked, and a keyframe whose hash differs gets a new `keyframe_digest_mismatch` fault, numbered 10. Deltas flush after each merge and compare the low 32 bits, signed, against `record.digest`, giving `state_digest_mismatch` at that index. One edge case is a key given twice in one keyframe body. The hash runs over the built map, so only the last value counts, which matches what gets stored. Whatever reads faults on the Python side probably needs to learn the new code too.

For tests, the fixture should replay with `each_step` on. A flipped keyframe digest should then give `keyframe_digest_mismatch` instead of none. I would also like a multi-delta chain where a middle record's digest is wrong, to check that its seq is the one named.